An enquiry tool's description gives a limit on how many numbers it accepts, plus a separate message shown when too many are entered. Nothing checks that the two agree, so the message can state a different limit than the one enforced. This mismatch should be refused as a tool mistake when the tool is registered.

Today enquiryTool builds its ToolDesign straight from the EnquiryForm without looking at it. maxEntries and tooManyMessage are independent fields, so a description can refuse at one count while the message names another, and nobody notices until a user hits it. The other families are gaining registration-time checks of their tables that go through a shared descriptionFault, which throws std::logic_error naming the window. I'll use the same path, so a wrong enquiry fails when the registry is built, not at run time.

The check looks for maxEntries as a whole number in the message. I'll scan every run of digits and compare each one to QString::number(maxEntries). A plain substring search would wrongly accept "10" for a limit of 1. A message containing other numbers is fine as long as one of them equals the limit. A message spelling the limit out in words will be refused, so the header comment on tooManyMessage should say it has to name maxEntries. A test should accept a matching message, refuse a mismatched one, and refuse "10" for a limit of 1.